When a sale is saved, the price in its price box always becomes the product's catalogue list price. A sale recorded at the list price that is shown, which is displayed as a whole number, therefore overwrites a fractional list price such as 99.9 with 99. The list price should change only when a different price was actually typed. The sale itself should still count at the price in the box.

Right now SaleFields carries one price. Per the store's comment, adding or changing a sale "also make its price the product's list price". So the catalogue price is always overwritten by whatever the sale stored. The stored sale keeps only the whole part of its price, because row amounts come from money::rowAmounts, whose wholePrice is W. A list price of 99.9 is shown as 99, and saving an untouched sale at that price flattens the catalogue to 99. The root issue is that one field means two things: the sale's price and the product's new list price.

I'll keep price as the sale's own price. Next to it I'll add a separate instruction for the list price with three cases. FromSale keeps the old behaviour as the default, so other callers don't change. Keep leaves the catalogue alone. Given sets an explicit listPrice, which lets a typed price keep its fraction even though the sale row keeps only its whole part.

The store needs a private helper that applies this inside the existing transaction. Both add and change should go through it. The entry window has to choose Keep when the box still shows the list price and Given when something else was typed, and that wiring needs a look.

Tests should pin down three things. A sale left at the shown 99 leaves 99.9 in 产品. A typed price replaces the list price. The sale row stores the box's price at save time, whatever was typed first.